DWG reading refuses any entity that carries a graphic, so multileaders, which keep a picture of themselves for programs that cannot draw them, cannot be read at all. From R2007 on they also keep their texts in a trailing string stream that we cannot yet locate. Multileaders from these releases should be read instead of dropped.

Today readCommonData for both R13 and R2K data goes through skipToGraphicFlag. That function returns false as soon as the graphic-present bit is set, so any entity carrying a graphic fails. Texts never carry one, so this was fine for them. A multileader does carry one, so it needs a way to step over the graphic instead of being refused. I'm adding a Graphic mode, Refused or Skipped, to the R2K overload, defaulting to Refused so existing callers keep their behaviour. When the mode is Skipped, skipGraphic reads the size and moves past the bytes. From R2010 on the size is a BLL: three bits count the bytes of the size. Before R2010 it is an RL. The R13 overload keeps Refused.

Multileader texts from R2007 on sit in a string stream, so I also need stringStreamStart. It works backwards from endBit: first a flag bit, then a 16-bit size, with an optional high part when the top bit is set. It must return -1 on overrun, when the flag would sit at bit 0 or earlier, or when the size exceeds the offset. Tests should pin down that an entity with a graphic is still refused under the default and parses under Skipped for both size encodings. They should also cover the case with no stream, where the result is endBit - 1, and the high-part case.